The tool can write and read settings files, describe movies and render frames. It cannot yet assemble the folder a viewer receives: player, movie and settings file together. Distributors do that by hand. A `pack` command is wanted. The settings file it writes must be byte-for-byte what `settings write` produces from the same choices, with the same validation and error messages, so the two cannot drift apart. The help screens also list options but give no examples. Each command's help should end with a couple of typical invocations that users can copy.

Today the settings command does everything itself. `plainSettingsText` checks the positional arguments and `--out`, picks the encoding and validates `--width` and `--height` through `windowSize`. That check rejects anything that is not a positive whole number starting with a digit. It encodes the movie name and `--field` values through `fieldBytes`, which refuses a 0x60 byte after encoding because a GBK trail byte can be 0x60. It scrambles the title on its own and collects everything in `FieldAssignments`, which reports a field set twice by name. `runWrite` then writes `EncodeSettingsText(plain)` plus a newline through a `QSaveFile`, so a failed write leaves the old file whole.

A pack command needs exactly this output. Copying the logic would invite two subtly different files, so I want to move it into a shared place both commands can call. I considered having pack build an argument list and call `runWrite`, but that ties pack to the settings command's help text, its exit codes and its stdout/stderr conventions. A plain function is cleaner.

I split the work at the boundary between command-line parsing and meaning. The settings command keeps `QCommandLineParser` and turns it into a plain `SettingsChoices` value. It holds the encoding, optional strings for title, width, height and movie, a bool for the seek bar, and the raw `--field` assignments. Keeping these as unvalidated strings means all the checks live with the shared code, so pack gets the same errors. `settingsFileContent` takes the choices and returns the finished file bytes, scrambling and newline included. `writeSettingsFile` does the `QSaveFile` dance and returns an error message, empty on success. `UsageError` must move to the shared header too, because `chosenEncoding` here still throws it and `runWrite` still catches it to give exit status 2.

The messages currently name options through `optionName(option)`. The shared code no longer has the `QCommandLineOption` objects, so it will have to spell out `--width`, `--height`, `--field` and so on itself. They must stay word for word the same, since scripts or tests may match them. The warning about setting only one of width and height also has to keep being printed, either from the shared code or by a caller. I need to check where it ends up. Order matters as well. The content is still built before the exists/`--force` check, so a bad option is still reported as a usage error even when the target exists. The write error keeps the form "cannot write '…': …" and goes through `failure`.

Alongside this, each usage string gains an Examples section. That covers the settings overview, write and read here, and the main, info and render help in other files. Pack will probably size the window from the movie's stage size, which is why the player's layout constants are being pulled out to a shared header. That test lives on the player side.

A test should pin that `settings write` produces identical bytes for a representative set of options before and after the move. It should cover GBK with a 0x60 trail byte being refused, a field set by both `--movie` and `--field`, widths like "+5" or "0" being rejected with the same text, exit status 2 for these, and a failed commit leaving any existing file untouched.